If the render tool is stopped part way through writing, for example by Ctrl-C, it should not leave a half-written output or a stray temporary file behind. Any earlier output file at that path should come through intact, and the process should not exit with success. This matters because people interrupt long renders, and a damaged or leftover file is easy to mistake for a finished result.

The existing RenderTool tests already check that errors stop the tool without touching the output, but nothing covers an interruption. The tool probably writes to a temporary file next to the target and renames it at the end. If so, a SIGINT under the default disposition kills it before the rename, so the old output survives but the temporary file is orphaned in the directory. The fix is probably to handle the signal in the tool (remove the temporary file, then exit non-zero or re-raise), and that part still needs a look. Here I pin the behaviour down with a test that runs the real binary through fork and execl rather than calling the render code in-process. Only a separate process can take a real SIGINT without taking the test runner down with it.

The test writes a placeholder out.wav and records the directory listing. It starts the tool with a long tail so there is time to interrupt it, then polls, up to 500 times at 10 ms intervals, until a new file appears. That new file shows the tool is writing. The test then sends SIGINT and waits for the child. It expects no exit status of 0, a listing equal to the one before, and out.wav still reading "previous result". If the tool never starts writing, the test reports that instead of passing on a listing that never changed.